Converting text to CP932 mishandles two groups of characters. A yen sign, wave dash, em dash, minus, overline and similar characters have a Shift_JIS byte that a Japanese reader shows as the typed character. They should be written as that byte, not as "?" or "&#12316;", so the board shows them as typed. Tag characters, as in subdivision flags, must not vanish silently: each should become "?" or a numeric reference like any other unmappable character.

Utf8ToCp932 probably only writes a character whose CP932 code decodes back to that same character. So U+00A5, U+203E, U+2014, U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC fall through to the unmappable path and come out as "?" or a reference. A comment form sent to the board, which takes Shift_JIS, then shows "&#12316;" where the user typed 〜. The tag characters U+E0000 and up also seem to get skipped, probably as ignorable, so a flag emoji shrinks to one "?" and the output holds fewer characters than the input.

I want one-way entries: each of these characters is written as its neighbour's code (0x5C, "~", 0x815C, 0x8160 and so on) in both Unmappable modes. Reading back gives the neighbour, and I accept that. The byte is what matters to the board, so a reference would be worse. A tag character is simply unmappable and goes through the normal path.

The round trip is no longer the identity, so the fuzz check on the comment form has to compare each field against what CP932 makes of it in the HTML file, not against the raw value. The ThroughFile comment should say so. The encoder fuzzer can assert that the output has at least as many bytes as the input has characters. The tests should pin down each one-way pair: its bytes in both modes and its read-back. They should also check that the flag after "a" gives "a" plus seven "?", that it gives seven decimal references, and that a form value of "¥100〜" is written as its bytes with no "&#".